The app now creates its preference files when it starts up. As a result, any toolkit test that boots the app writes those files into the real user and machine config folders of whoever runs the suite. Tests should not touch the developer's or the build machine's real preferences. Each run should use throwaway folders, unless the environment has already chosen config folders itself.

The test harness's main sets up wxApp, installs the assert handler and log target, and runs all tests, with nothing about config locations. Once OnInit calls CSystemSettings::CreateInstance and CRegistry::CreateInstance, any test that starts the app loads and probably writes preference files under the real XDG folders. Those files are reached through XDG_CONFIG_HOME and XDG_CONFIG_DIRS. Before wxEntryStart, I will create a scratch folder with mkdtemp under /tmp. I will point XDG_CONFIG_HOME at its "user" subfolder and XDG_CONFIG_DIRS at its "machine" subfolder. After RUN_ALL_TESTS I will remove the scratch folder with remove_all, passing an error_code so cleanup cannot throw.

If XDG_CONFIG_HOME is already set, I leave everything alone, on the assumption that the caller chose the folders on purpose. If mkdtemp fails, I also fall back to the environment as it is rather than aborting. The list_tests early return stays ahead of this so listing tests creates nothing. Fixtures that need isolation per test can still use PreferenceFolders. A useful check is that a registry-touching test such as DeletePassword leaves the real config folder untouched and that no /tmp/kpwxtest folder remains after the run.